An export that writes many plan pages (HTML and calendar files) currently makes each file durable and renames it on its own. That is slow, and it can leave some pages new and others old. All files of one export should take their names together, or none at all, when the export succeeds.

Today TTextFile::Impl wraps a SafeFile that gets only the file name. Closing the text file therefore syncs it and renames it over its target on the spot. SafeFile now accepts a batch through setBatch(), which must be set before open(). With a batch, commit() hands the written file over instead of syncing and renaming it, and the target changes only when the batch commits.

TTextFile is what ExportToHTML uses, so it needs a way to join a batch too. I give its constructor an optional SafeFileBatch pointer that defaults to nullptr, so existing callers keep their per-file behaviour. Impl passes the pointer to setBatch() in its constructor, before TTextFile's constructor calls open(). A null batch should leave things as before, though I still need to check that setBatch(nullptr) behaves that way. The header comment needs the batch wording, and ExportToHTML and WritePlanCalendar have to pass the batch through.

A test should write a TTextFile into a batch and check that the target does not exist before the batch commits. After the commit, the file should hold the Windows-1252 bytes with CR LF.